Assigning a number above 2^31 to a DWORD-typed variable through the client proxy comes back wrong, probably as a negative or garbled value, instead of the unsigned number the variable should hold. Negative or fractional values should be refused, and the variable should keep its old value.

Today ConvertForTypedVariable handles every scalar one way. It turns the host value into a VARIANT with UsualToVariant and then calls VariantChangeType to the type that TypedVariableType gives for the tag. As far as I can tell, a whole number above 0x7FFFFFFF reaches us as a FLOAT, and on the way it travels as a VT_I4. That wraps it to a negative before it ever becomes a DWORD. The code also reads the value's tag into a local vtag and never uses it, which I can drop.

I'll handle DWord with numeric input before the VARIANT path. I take the value as a double and accept it only if it lies between 0 and 4294967295 and is a whole number. If so, I build host::Usual::DWord directly. If not, I return false and the variable is not changed. This is simpler than forcing VariantChangeType to go through VT_R8 or VT_UI4. Strings and other inputs still take the old route.

The tests should pin down three things. A VT_R8 value of 2147483649.0 must land in a DWORD exactly. A VT_I4 of -1 must be refused and leave the value at 3. A BSTR of "2.5" going into REAL4 must still convert, so the non-DWORD path is shown to still work.